Every fuzz target carries its own copy of the same helpers. Each one has a check that aborts on failure, a way to write the input bytes out as a whole file, and the setup of a private program folder that is put in order as at start-up. The copies differ only in the folder name, and some write the file slightly differently. Keeping them in step is tedious, and new targets will copy them again. All targets should share one implementation and behave exactly as they do now.

In the calendar target I have a local Require that aborts. I also have a PrepareProgramFolder that picks /dev/shm when it exists, or the temp directory otherwise, and creates tw_fuzz_calendar_ plus the pid there. It sets g_ProgramFolder, registers an atexit removal, and runs InstallFakeServices, ResetForms, RegisterAllFormDesigns, SetOptionDefaults and InitializeGlobals. Its WriteCalendarFile removes calvb4.dat and then opens it as a binary ofstream. The resourcelist, typedtexts and translation targets hold the same setup word for word, apart from the folder suffix. The preferences and project targets write their input inline with ios::trunc. That is the same duplication in a second form.

I plan a header-only support file in a tw::fuzz namespace. It holds an inline Require, an inline WriteInputFile taking a path, and a PrepareProgramFolder taking the target name. The name keeps the per-target folder prefix, so the folders stay apart. A header fits better than a separate library because every target already compiles on its own. It also saves touching the build for each fuzzer, though it is probably worth checking that the fuzz directory is on the include path. Truncating on open replaces the calendar target's explicit remove. The effect is the same for a plain file: the input becomes the whole file, even when it is shorter than the last one or empty.

The targets then bring Require in with a using-declaration and drop the includes they no longer need, such as fstream, unistd.h and, where nothing else uses it, filesystem. Typedtexts keeps its own wrapper because it also needs InitializeCalendarTables. The preferences and project targets only switch to WriteInputFile. Each target should behave identically before and after, so the first check is that replaying each existing corpus reports the same inputs. The second is that the folder is still removed when the run ends.